The test suite still has two checks that earn little for what they cost. The program-level test runs the constant program in compressed-output mode three times, up to 10^5 digits, and then runs decompression through menu entry 7 each time. A transform test checks the limb-to-digit split on its own. I want the suite trimmed so it stays quick and focused, without losing real coverage of either path.

`CompressedOutputDecompressesToTheDigits` loops over three cases: menu 3 at 20000 digits, and menus 2 and 4 at 100000 digits. For each, it runs `ZEPRIX_EXE` once to compute and once more to decompress through entry 7. That is six full program runs. Two of them take the 10^5-digit path, which the test's comment says spans two writer blocks. The test checks the "Compressing result file" message, that the result file keeps "Total computation time" but no "<name> with" digits, and that the decompressed out.txt matches `k.value(digits)`. That is heavy for an end-to-end test. Before dropping it I still need to confirm that compressed output and decompression are covered somewhere cheaper. Otherwise I lose the only check that the compressed files round-trip. The parameterised `ConstantProgram` suite and the SIGKILL resume test after it stay as they are.

On the transform side, `DigitSplitRepresentsTheNumber` calls `LimbsToDigits` directly. It checks against GMP, through `LimbsToMpz`, that the digits rebuild the number. It also checks the bounds: [-4999, 5000], or 5001 at every third position, and [-10^4, 0] for a negative top digit. I'd rather cover the split through the products against GMP, using operands at the extremes of the digit range. A wrong split shows up there as a wrong product. The file's header comment has to say this now, so nobody goes looking for the old dedicated test. What I need to confirm is that the product tests really do use extreme operands, including negative tops. The explicit digit-bound check does go away, so a split that stays in range only by luck would no longer be caught directly.